The docscan command-line sources do not follow one formatting style. Some function definitions keep the opening brace on the signature line and others put it on its own line. Closing namespace comments and trailing member comments use two spaces in some places and one in others, and some long expressions are wrapped by hand in different ways. The goal is to bring these files, including the session code, into line with the project's single layout. Behaviour must not change. A consistent layout keeps reviews focused on real changes and lets an automatic formatter run without producing noise.

The session file carries the older layout. `Session::Close`, `FailPlain`, `Fail`, `StartVirtual` and `Open` all open their brace on the signature line. The anonymous and `docscan_cli` namespaces close with two spaces before the comment. In `Open`, the `virtualOnly` condition is wrapped after the second `||`, with a hand-aligned continuation. The other files in the tool, such as the image writer, the virtual scanner header, the session header and the libusb wrapper, show the same mix. They have aligned trailing comments with extra padding and two-space namespace closers.

Fixing this by hand, function by function, invites the same drift to return. I would rather apply the formatter's rules to every file in the tool at once. Out-of-line function definitions get their brace on a new line. One-line inline bodies stay as they are, such as `Session::~Session() { Close(); }` and `SetProgramArguments`. Comments before a closing namespace get a single space. Trailing member comments are re-aligned to one space past the longest declaration. The `virtualOnly` expression breaks after the `=` and keeps the whole `||` chain on one continuation line. I leave the long `fprintf` string literal alone, because splitting it would change how the message reads in the source and gain nothing.

The edge case to watch is that nothing semantic moves. Every token, condition and string stays the same, and only whitespace and line breaks differ. In particular, the order of the early return in `Close`, the JSON `printf` formats and the `kNoScanner` constant must be unchanged. A test would not add much beyond the existing suite. What I want pinned down is that the build produces the same behaviour and that the formatter reports no remaining differences on these files. That way a later formatting check in CI stays quiet.